The twenty-minute stereo benchmark measures peak heap and timings with a default progress object. That means the analysis and both processing passes run without the worker pool a real job would use. Its memory and time figures therefore understate what users see: per-thread buffers on a multi-threaded pool never appear in the peaks, and the timings miss the parallel path. The benchmark should run on the same pool a job would create, which ORVA_THREADS sizes. It should also report how many threads were used, so results from different machines and settings can be compared.

Right now twentyMinutesStereo calls analysed(take, 1200.0, true) and then take.process twice, each time with a fresh sk::prep::Progress{}. A default Progress probably carries no pool, so the work either runs serially or falls back to some internal arrangement that doesn't match production. The counters analysis_peak_MB, first_peak_MB, first_s and again_s then describe a code path that real jobs don't take. Scratch buffers held per worker thread are exactly what the peak-memory counters should catch, and they are missing.

I'll build an sk::WorkPool sized by sk::WorkPool::defaultThreads(), which I expect honours ORVA_THREADS the way the job does. I'll point one Progress at it through progress.pool and pass that same Progress to analysed and to both process calls. The pool and the Progress sit outside the benchmark loop. Spinning threads up inside the loop would add thread creation to the timings and to the heap baseline, which is not what a job pays per pass. Because the pool exists before `before` is sampled, its own fixed allocations are subtracted out, and only the buffers created during the work count. That fits the intent. analysed needs to accept a Progress argument, so I'll have to check that helper's signature and add the parameter if it lacks one.

I'll add a "threads" counter from pool.threads() so every result records the parallelism it ran with. A single-threaded setting should still behave as before apart from the pool being present. Comparing runs with ORVA_THREADS set to 1 and to a larger value should show the peaks growing with the thread count. That is the property this benchmark now exists to expose.